The MIDI and CD soak tests each do two jobs: they check that a long run plays correctly, and they also assert that resident memory grows by no more than about 5 MB over the run. The memory reading is process-wide, depends on the allocator and on whatever else the test binary has done, and means nothing under AddressSanitizer. So a correctness test can fail for reasons unrelated to playback. I want these soak tests to check only behaviour, with memory over the same kind of run measured separately, outside the pass/fail suite.

Today the MIDI soak test plays 500 songs in name order and 500 in random order, each after the GM reset song. Inside the advance loop it takes a `ResidentKilobytes()` reading once `f.played` reaches 100 entries. Since every song is paired with its reset song, that is what the printf calls "after 50 songs". At the end it records both readings as test properties, prints them, and, unless `kAddressSanitizer` is set, expects growth of at most 5 * 1024 kB. The CD soak test takes its reading after its first round of tracks and makes the same guarded check, but records and prints nothing. In both, the memory check sits beside the real assertions: each play request ends exactly once, the list ends on Teal, there is silence after the last tail, and the track starts follow the order.

I could loosen the threshold or skip the check on more build types, as the ASan guard already does. But the problem is the measurement itself, not the number. RSS is a property of the whole process, so a test that is about sequencing should not carry it. Memory growth is better watched by a dedicated benchmark that runs the same workload and reports figures without failing the suite. The comments at the top of both tests will point there, so the memory question keeps a home.

In the MIDI test this means dropping the `residentAt50` variable, the in-loop reading, and the end-of-test block with its RecordProperty, printf and EXPECT_LE. The advance loop then shrinks to a single statement. The resident-memory support header can go from the includes. The test name loses "OrMemory", and the header comment should say what the test checks and where memory lives now. `kAddressSanitizer` and the printf's header may still be needed elsewhere in the file, so that needs a look before anything more is pruned. The CD soak test gets the matching treatment: `residentAfterFirstRound`, its capture, and the guarded check all go.

What the remaining test must still pin down is unchanged. After each order, `f.played` has exactly 2 * kSongs entries, and every song appears once, each preceded by its reset song. The list reaches Teal within the step budget. Five seconds after the last song, a one-second render has a peak of 0.0.